TLayer carries a whole block of style-table methods: adding pens, brushes and symbols, finding them, pairing them into drawing records, looking up records and rendering symbol pictures. That makes the layer class broad, and it keeps the style tables' operations tied to a class that is mostly about objects and selection. I want the style-table operations taken off TLayer and offered as free operations on a layer, next to the other whole-table style helpers. Their behaviour must stay exactly the same. Every caller, the tests included, should use the new form, so nothing depends on the old methods.

Today TLayer declares AddPen, AddBrush, AddSymb, AddIdPenBmp, AddIdBrushBmp and AddIdSymbBmp. It also declares the FindPen, FindBrush and FindSymb wrappers over pens, brushes and symbols, the Get…BmpId lookups, the Find…Bmp wrappers over penBmps, brushBmps and symbBmps, SetOwnDrawStyle and RenderSymbBmp. The header's comment already points to layer_style_tables.h for whole-table operations. So the style logic sits in two places: some of it as member functions, the rest as free functions. The layer class grows with every style concern. Callers read as layer->FindPen(...) in some spots and as free helpers like AddClassItem(*layer, ...) or SetClassObj(*layer, ...) in others.

I plan to move the whole block into one free-function home, style_registry.h. Each function takes the layer as its first argument, for example FindPen(layer, id), AddPen(layer, color, pattern, width) and GetPenBmpId(layer, pen). That matches the form the thematic-class and style-operation helpers already use. I could instead leave the members and add forwarding free functions, but then there would be two ways to call every operation, and the class would stay just as wide. Making them friends is no better. The tables are public members the tests already reach, such as l.penBmps.Find and l.classItems, so free functions can work on them directly. ForgetSelectedDrawRecords stays on TLayer. It only resets the lastPenBmp, lastBrushBmp and lastSymbBmp cursors, which are the layer's own drawing state, not a table operation.

The behaviour has to carry over exactly, and the existing tests show what that means. Widths of 20 and more count as MapInfo point widths: 30 and 25 become 2, 19 stays 19, and 200 with pattern 2 becomes 1. AddPen with identical attributes returns the existing id, and any differing attribute gives a new id. Symbols that differ only in name are different styles. Pairing a pen with areaSelPen and combined 1 returns the pen's own drawing record. AddIdPenBmp with a nonexistent pen id (99) returns -1 and logs the "Error | Обнаружен объект TIdPenBmp, содержащий Id несуществующего TIdPen объекта" message. The const-ness of the lookup results also needs care. The tests bind to const TIdPen* and similar, and the old members returned non-const pointers, so the free versions probably also need a non-const overload for callers that modify records.

Every call site has to be rewritten. That covers the layer tests, the style-mode tests, the thematic-class tests and the style-operations tests, and each of those files also has to include style_registry.h. Kernel code that called these members inside TLayer, or from other model files, must change too. I still need to search the whole project, including rendering, import code and anything that called SetOwnDrawStyle or RenderSymbBmp, because every remaining member call will break the build.

Inside the old member bodies, unqualified uses of pens, defPen, lastPenBmp and the like have to become layer.pens and so on. Any private member those bodies touched has to become reachable. That needs a look, since a hidden dependency on private state would force either making it public or adding a narrow accessor.

For tests, the existing cases become the regression net once they use the new calls. I want the LayerOpen defaults check to still pin the default brushes, pens and symbols by id, the defSelPen record with needsPattern 1 for pattern 46, and class item 0 using the default bmp ids. The find-or-add test keeps pinning deduplication, width clamping, symbol-name distinction and the error path. The style-mode tests keep pinning that a new relative symbol size re-renders overlay pictures without restyling. Together they show the move changes the API shape and nothing else.